The logging calls in the camera control thread and across the driver rely on macro names that differ only by letter case: one spelling for "Info" logs at one verbosity level, the all-caps "INFO" at another, plus separate names for errors and traces. Readers can't tell the levels apart, and it is easy to pick the wrong one by accident. I want each call site to state its verbosity level plainly in the macro name, with every message keeping the level it has today. Otherwise, what gets logged and when should stay exactly the same.

Today this file logs through four macros: ORNIC_LOG_Info, ORNIC_LOG_INFO, ORNIC_LOG_ERR and ORNIC_LOG_TRACE. The two info spellings are not interchangeable. ORNIC_LOG_Info is used for lifecycle chatter: the destructor, InitThread's event setup, thread entry and exit in ThreadMain, the DoOpen and DoClose dispatch, and Destroy's entering and leaving messages. ORNIC_LOG_INFO is used for what an operator should see: the reconnect plans in HandleLoss, "Attempting reopen", and "No longer attempting camera reconnect" in ReconnectStep. Only the case of three letters separates them, and that is the problem.

The fix I'm settling on puts the verbosity number into each name: ORNIC_LOG1_ERR, ORNIC_LOG1_INFO, ORNIC_LOG2_INFO and ORNIC_LOG3_TRACE. The mapping has to keep the current behaviour:
- mixed-case Info becomes level 2,
- all-caps INFO and ERR become level 1,
- TRACE becomes level 3.
Errors and operator-facing info then share level 1, chatty lifecycle messages sit at 2, and per-grab tracing sits at 3, which is the noisiest because it fires on every CmdGrab. I considered keeping the old names and documenting the difference in a comment. That leaves the trap in place for the next person who types "INFO" by reflex. Folding everything into one macro with a level argument would be a bigger edit to the logger and to every call, for the same result. A number in the name is the smallest change that makes the level visible at the call site.

The rename is mechanical, but I have to map each call by its current macro, not by what the message says. Two cases show why. HandleLoss and ReconnectStep log under the tag "ThrCameraControl::ThreadMain", yet they use the all-caps form, so they become level 1 even though ThreadMain's own entry and exit messages become level 2. In Destroy, the "did not end within 3000 ms" error goes to level 1, while the follow-up "Camera thread ended after the wait" was mixed-case Info and goes to level 2. The wording and arguments of every message stay as they are. Multi-line calls such as the event-creation error in InitThread need their continuation lines shifted one column, because the new names are one character longer.

This cannot be done in this file alone. The same macros are used in the camera list, the Camera class and the exported entry points, and those need the same mapping. The logger header has to define the new names. I still need to check whether the old names should be removed there or kept as temporary aliases. Removing them is better, so the compiler flags any call I missed. I also want to confirm that PostUnconditional, which this file calls on reconnect, does not use one of the old macros internally.

Some unrelated cleanup is probably travelling alongside this, such as moving a case-insensitive string compare out of the camera list into a shared text utility. It does not touch this file, so I'll keep it out of my reasoning about the rename.

For testing, the property to pin down is that each message reaches the log at the same verbosity level as before. With the log threshold set to 1, the reconnect messages and errors should appear, while "ThrCameraControl - DoOpen" and the Destroy entering and leaving lines should not. At threshold 2 those lifecycle lines should appear, but the DoGrab trace should not. A build with the old macro names removed confirms that nothing still uses them.